After a wave of many slow connections, the site's memory stays high once they are gone. Each connection's buffer came from the allocator arena of the worker thread that served it. Those pages are not returned to the system when the connections close, and about 16,500 such connections left the process at 225–250 MB. The site should settle back near its earlier size after the wave ends. That way one burst of slow clients does not permanently pin that much memory.

Right now the daemon only sums each worker's `load` inside `hasRoom()`, to compare the total against `limits.connections`. Nothing reacts when connections close. glibc keeps freed chunks in the per-thread arenas, and a single block still in use can hold on to a whole stretch of an arena. So resident memory stays at the peak of the wave. The allocator won't give those pages back by itself. Something has to call `malloc_trim(0)`. Calling it after every closed connection or every `MHD_run` pass would be far too costly. Instead I'll track the highest number of open connections seen since the last trim. I'll trim once the current count drops to half that peak or lower, and only if the peak reached 1024 or more. That gives a few trims per wave and none under ordinary traffic.

I'll pull the summing loop out into `open()` and have `hasRoom()` call it. The peak lives in an atomic on the Daemon because every worker checks it at the end of its loop, after `dropLateClients()`. Raising the peak is a CAS loop. Resetting it is a `compare_exchange_strong` from the peak value that was read, so only one worker wins and trims. After the reset the peak equals the current count, so the next trim needs the count to halve again from there.

A test should open 8192 slow clients, each with a long unfinished header. It should confirm the site holds them all by getting an answer to a later request. Then it closes them all and expects RSS to fall back to within 8 MB of the baseline inside ten seconds.